Launching the program with file names, as a file manager's "Open with" does, does nothing today: the arguments are ignored unless they are one of two hidden benchmarking switches. Files named on the command line should go into the list, and an unrecognised switch should be reported as a usage error.

Right now ParseStartupOptions only looks at pairs. Its loop stops one short of the end, and it picks up only --add-folder or --bench-add plus the folder that follows. Every other argument is silently dropped, and so is a lone trailing argument. That is why `ostrel FILE...` can't work. I want StartupOptions to carry a Files list and an Error string. The loop should visit every argument, and it should still take the two switches only when a value follows. A "--" turns switch parsing off, so a file whose name starts with a dash can still be passed. Any other dash-prefixed argument longer than one character records "unknown option". A plain "-" is not treated as a switch. Everything else goes through OpenWithPath, which should yield an absolute, clean path, and empty results are skipped.

main then has to hand the files to a window that is already running, or to the new one, and it probably needs to report Error. Those are OpenWithWindow and HandToRunningWindow, and their handling of Error still needs a look. Tests should pin down the order of Files, the effect of "--", a switch left without its value, and the unknown-switch message.